Loading a whole configuration file onto the amplifier replaces all its stored scenes. Today it gives no plain yes/no question first. While the amplifier then stores the scenes on its own, the loading cover shows only a spinner, with no hint of what is happening or how long it takes. The user needs both.

The main window implements the UI services the controller calls. It can show the loading cover and its done/total progress, ask for confirmation with ShowConfirmBox, and offer two choices. It has nothing for a yes/no question, and nothing for a countdown while the device stores scenes. The posted-message handler will turn WM_SCENES_STORING into ui.ShowDeviceWait with the "${whole_load_storing}" key and seconds values, so CMainWnd has to override ShowDeviceWait and simply forward to mLoading. The loading window does the rendering: detail text, "seconds left", and the bar filled by elapsed time.

For AskYesNo, Confirm's confirm box has the wrong labels for a real question. I use ShowMessageBox with "${yes}" and "${no}" and an empty third button. It returns true only on kBoxConfirm, so closing the box counts as no. The header needs both overrides declared. A test should answer the whole-load question with no, and check the storing display at 14 of 20 seconds: bar value 6, maximum 20, and the translated seconds text.